Printing validator findings as JSON reserves the whole output at once, after measuring it with a separate sizing pass. That measuring code must mirror the string escaping exactly and costs an extra walk over every warning. For large outputs, findings should be produced piece by piece without a full-size allocation.

Right now findings_json walks the warnings twice. The first pass adds up finding_size for each one, which calls json::quoted_size on level, message and rule. It then reserves that total in a single std::string and walks again, appending. That keeps quoted_size bound to append_quoted's escaping rules, and a test exists only to check that the two agree. If I build the output as a PiecedText instead, one finding at a time, nothing needs to be sized ahead. I reuse a single scratch string that starts with ",\n", cut it back to those two bytes before each finding, and skip its leading comma on the first one. The empty case still yields "[]", and every other case opens with "[" and closes with "\n]". Once that works, quoted_size has no callers, so it leaves the header and the source along with its agreement test.

validate_json then returns std::expected<PiecedText, std::string>. Its callers and tests switch to ->str() to compare text. Call sites elsewhere in the project probably need the same update. The printed-tree tests should keep pinning byte-for-byte equality with the old layout: an empty list, a single finding, several findings, and messages with escapes and multibyte text.